Property names and CDATA text that hold an unpaired UTF-16 surrogate get written to XML silently mangled, because encoding turns a lone surrogate into "?". The value that comes back then differs from the one saved. Writing such data should fail visibly so it cannot be lost without notice.

The UTF-16 to UTF-8 encoder never fails: it puts "?" in place of any lone surrogate. That is fine for display text. It is wrong for XML that has to read back exactly as written. The name check in PLIsXMLName and the CDATA writer PLAppendCData both let such text through today. I am adding a small helper in the text module, FindUnpairedSurrogate. It scans the units and skips a high surrogate only when a low surrogate follows it inside the view. It returns the index of the first surrogate that breaks this rule, or npos. Callers can then reject the input before they encode anything, so the encoder itself does not change.

The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, and two high surrogates in a row. Each of these should report the offending index. A valid pair should be skipped as one unit. The header comment on encoding should mention this helper. Tests should pin these positions. They should also check that a name or CDATA text with a lone surrogate is refused.